The driver-side tests build a driver record in a scratch registry store through a helper. That helper has no way to write the per-slot pad types that a download now stores next to the record. So the tests cannot check that the driver picks up the pad types from a key set. They also cannot check that it behaves correctly when no pad types are present, as after an older download. The helper needs to write pad types too, or leave them out on request.

Today `WriteRecord` opens the store and starts a `RegTransaction`. It deletes the old tree under `kDriverRecordPath`, writes `SetName`, the functions and the numbered mappings, and commits. The editor now writes pad types as `Pad_1` to `Pad_4` DWORDs under a separate key, `kDriverPadTypesPath`, in the same transaction as the record. The driver's reader passes that tree on only when it can be read. I want the helper to produce exactly that layout: one value per slot, named with the same 1-based `Pad_` prefix, written as `uint32_t` inside the helper's existing transaction. It should sit at a separate path rather than under the record, which the other tests expect to stay unchanged.

I also delete the pad-types tree up front, next to the record tree. Otherwise types from an earlier write to the same store could linger into a test that expects none. An empty vector means no key is created at all, which stands for the older-download case where the driver should report -1 for every slot. A negative entry is cast straight to `uint32_t` and lands above 0x7FFFFFFF, which the reader treats as -1. More than four entries would write slots the reader ignores. Every existing caller of `WriteRecord` needs the new argument, probably an empty vector for most of them; I still need to look at each call site. The tests should pin down that written types reach `KeySetTable::PadType` for slots 1 to 4. They should also check that a record without pad types gives -1 for every slot, and that a slot outside 1 to 4 gives -1.